Turning the MIDI tracks into a song file takes two steps and two buffers: the merged image is written, then wrapped into the song file afterwards. The image buffer is also not reliably sized up front, so it can be enlarged while events are written. I want the song file written straight from the tracks into one buffer, sized once from the tracks' bytes and never enlarged, even for the worst inputs. The result must be byte-for-byte the same file as wrapping the image. The checksum must stay correct for any length and any split.

Today `WriteSongImage(found, title, &info, &image)` merges the tracks found by `FindMidiTracks` into an image. `WriteSongFile(image)` then wraps that image and returns a new vector. The existing test `MergingWhileWritingGivesTheSameImage` checks the merged image against `ImageOf` on the whole file. So the file costs a second allocation and a full copy of the image. The header and checksum could be laid around the image in the buffer the merge already writes into. I plan an overload `WriteSongFile(found, fallbackTitle, &info, &songFile)` that returns a `BuildResult` like `WriteSongImage`. In the existing test, its output should equal `WriteSongFile(expected)`, and it should fill `info` the same way.

Writing into one buffer only pays off if the buffer is sized once. The natural estimate is `found.trackBytes`, but the image is not always smaller than the tracks. I can see two ways it grows. First, a program change under running status is a single data byte. Once two tracks take turns, each event needs its status byte again, which doubles those events. Second, a dropped event such as a text meta event can carry a long delta like 0x1FFFFF. The kept event after it then has to carry the summed delta, so its delta gets longer than the one it had in the track. My sizing rule has to cover both cases with a fixed factor of the track bytes plus a small constant for the header.

I could instead reserve roughly and let the vector grow. That is exactly the enlargement I want to avoid. I could also walk the events once to measure the exact size, then write in a second pass. That doubles the merge work, and the merge is the expensive part. A bound worked out from the worst cases is cheaper, so I go with that.

The test for this builds the worst cases directly. Two tracks each open with a program change status, then send 400 one-byte running-status data bytes with delta 1, so they interleave. A third track repeats a 0x1FFFFF delta before a text event, followed by a zero-delta note. I run it with only the two turn-taking tracks, and with all three. The image must still equal `ImageOf`, so the sizing cannot change the output. A grown vector at least doubles its capacity. So asserting `image.capacity() < found.trackBytes * 3 / 2 + 200` catches any enlargement, provided my first reservation stays under that bound. I need to check that the gaps case really fits, since the dropped events' bytes are what pay for the longer deltas.

Writing the file in one buffer probably means computing the checksum over pieces, or reworking `SongCrc32` to process several bytes per step. Either way, any mistake would show up on odd lengths and at split points. The current test only checks the standard "123456789" value and one split. I'll add a reference CRC-32 worked out one bit at a time with polynomial 0xEDB88320. It runs over 41 bytes from a seeded `std::mt19937`, for every length from 0 to 41 and every split point. Each case continues `SongCrc32` from the first piece's value. This needs `<random>`.

Elsewhere, I still need to look at whether other callers that currently build the image and then wrap it should switch to the new overload. I also need to confirm that `trackBytes` counts exactly the track payloads the bound assumes.